A reader that read a sheet's header before another writer appended objects stops its chain walk when a link points past its stale count. Objects appended since, and anything linked behind them, go missing from forward and backward walks and from selects. Both walks should meet every object once, in one order.

TakeHeadFromFile already adopts a fresher header from the file. After its checks pass, it forgets the cached windows from Head.Count + 1 on, because they may hold zeros read before those records existed. If the current descriptor lies at or past that point, it reads it again, or clears CurrentObject when it cannot. Then it sets Head and resets LinkedCount. NextHead and PrevHead treat any link past Head.Count as the end of the chain. A new polygon linked between the last polygon and the first line therefore cuts the walk short. I want the chain step to consult the file's header in that case. It should take that header only when the file's header counts the link, carries on from the copy, and links have not been mended in memory.

That adoption has to do exactly what TakeHeadFromFile does. So I am moving the forget-and-refresh sequence into a shared TakeHead, and TakeHeadFromFile will call it. Copying the sequence a second time would let the two paths drift apart. The loop bound grows with Count() at each step. A test should open two readers, append three polygons from a third writer, and check that the forward and backward walks agree and reach kCount + 3.